In the grid print dialog, ticking "Stampare" on the notes and header pages reveals extra options. Showing them makes the layout reflow, so the buttons next to the box jump while the mouse is on them. Other controls should stay where they are when these options appear or disappear.

In costruisciPagine the optional controls m_checkBox3, m_checkBox4, m_buttonCarInt, m_checkBox5 and m_buttonCarNote are hidden unless their text is being printed. While hidden they use the default size policy, so Qt gives their space to the neighbours. Once "Stampare" is ticked they appear, take their space back, and controls such as Button_CancNote or Button_InsInt move. One fix would be to disable these options instead of hiding them. I'd rather keep them hidden and set setRetainSizeWhenHidden(true) on each one's QSizePolicy, so the layout reserves their space either way. The comment in the control table about a hidden last column giving its width away is then out of date and needs rewording.

The test resizes the dialog and switches to each page (CheckBox1 on page 3, CheckBox2 on page 2). It records the geometry of the neighbouring buttons, clicks the checkbox, activates the layout, and expects every geometry to be unchanged.